The test helper that fills a program year with generated rows takes its settings as a `YearSpec`. "Spec" is a poor word for what is really a recipe: seed, batch and sample counts, and which shapes to apply. The type should get a clearer name, and every test and the generator should use it consistently. Behaviour must not change.

Today the header declares `YearSpec` with fields such as seed, batches, samples, year, statistics and serology. `generateYear` takes one with a default of `{}`, and `Generator` and `batchDates` read from it. The test fixture's `makeYear` passes it through, and the parameterised oracle-style test builds one field by field. I am renaming the type to `YearPlan` and the parameters and locals to `plan`, and updating the header comment that talks about "the same spec". The fields and their defaults stay untouched, so designated initialisers like `.seed = 7, .batches = 30` keep working. This is a pure rename: I don't add a `using YearSpec = YearPlan;` alias, because the type is test-only and every caller is in the suite I am editing.

The generator's member `m_spec` can keep its name for now. Renaming it is optional and touches more lines than needed. The existing determinism test, where the same seed gives the same year and another seed gives a different one, already pins down that output is unchanged. A full build then confirms that no caller still names the old type.